On Windows, belnox's UTF-8 output shows up garbled in the console, which reads it in its own code page. Program files that an update had to set aside while they were running also pile up and are never cleaned away. Output should read correctly, and those leftovers should be gone on a later run.

Right now main goes straight from argc/argv to the --help check and sub-command dispatch. Nothing tells the console what encoding we write in. Every string we print is UTF-8, so a Windows console running another code page mangles anything outside ASCII. I want one call at the very top of main, before anything is printed, so that usage() and every sub-command benefit. On Windows it sets both the output and the input code page to UTF-8. Setting input as well matters because typed lines should arrive as UTF-8 too. The console module also reads console input as UTF-16 and converts it. Putting this in main, rather than in each command, keeps it from being missed.

Files an update could not replace while they ran have to be swept once they are free. Startup of any later run is the natural moment. It has to happen before dispatch, even for --help. The sweep must never throw or print noise at startup, which still needs checking in the updates code. On platforms other than Windows the console call should be harmless, so I need to confirm that a non-Windows variant exists. Tests should pin down that the sweep removes set-aside files that are no longer in use, leaves ones still locked, and that piped input still loses its trailing carriage return.